A database component in a stored form holds a relative SQLite file name, and that name is resolved against the process's working directory. So opening the form from any other directory fails to find the file. The relative name should be resolved against the folder of the form it belongs to. A database created in code, outside any form, should still use the working directory.

Today TQVRDatabase::Connection passes FDatabaseFileName directly to TSqliteConnection::OpenReadOnly. A relative name therefore depends on the working directory. The edit command used to switch into the form's folder to work around this, and I am dropping that. TComponent is gaining FormFolder, which walks up the owners to the root, where the reader sets the folder. I will add DatabaseFilePath. It returns the stored name unchanged when the name is empty, starts with '/', or when FormFolder is empty. Otherwise it joins the folder and the name with std::filesystem::path.

The stored DatabaseFileName stays exactly as written, so saving the form keeps it relative. Only the open call uses the resolved path. I am not calling chdir, because a chdir affects the whole process. Other places that open the file by name probably need to use DatabaseFilePath too, and I still need to check them.

Tests should pin down three cases. A form read with a folder opens the database beside the form while the working directory is elsewhere. An absolute name passes through unchanged. A database made in code still resolves against the working directory.